The low-memory dialog test reads /proc/self/statm inline in two separate places. LimitAddressSpace parses it to size an RLIMIT_AS cap, and the fixture's SetUp checks that the file exists before running. These two checks can disagree. The test should skip exactly when the address space in use cannot be measured, and other tests should be able to reuse that measurement instead of copying the parsing.

Right now LimitAddressSpace reads the first field of /proc/self/statm as a page count. It multiplies that by sysconf(_SC_PAGESIZE), adds 512 MiB, and sets RLIMIT_AS, exiting if the count is 0 or setrlimit fails. DialogRoomTest::SetUp does its own check with std::filesystem::exists on the same path. So a file that exists but can't be parsed, or reads as zero, gets past the skip and then hits std::_Exit(1) inside the test. The process dies instead of the test skipping. I'm moving the measurement into a shared helper in the test support code, testing_support::AddressSpaceInUse(), which returns bytes in use or 0 when unknown. I could have just tightened the exists() check here, but a helper lets the skip and the limit use the same call and the same condition. That also lets me drop unistd.h, filesystem and fstream from this file.

The helper itself needs a look. It has to return 0 rather than throw when the file is absent or unreadable, and it has to do the page-size multiplication so callers get bytes. The existing skip message still names /proc/self/statm, so that should stay accurate as long as the helper reads that file. A test for the helper should pin down that it returns a nonzero value on Linux that is plausibly at least the page size. The dialog tests should skip cleanly, not exit, when it returns 0.